Port counters only count a port's background traffic. Frames that the world delivers to a port are not counted. These include frames sent by streams, segments of HTTP sessions from endpoint traffic, and sessions taken by the port's own HTTP servers. As a result, a port's receive figures understate what actually arrives. The counters should include every frame delivered to a port in a time range, with each frame's arrival time, its size, and whether its destination is a group address. Each area that carries frames to ports must be able to contribute its share.

The port header holds the Port object, its owner, MAC, area state, running flag and start/stop hooks. Nothing records when a port came into being. Nothing lets other areas say what they deliver to a port. The port counters can only report background traffic, because the port area does not know the stream, HTTP or endpoint-traffic areas and should not depend on them. The way to give the counters the delivered frames is to invert that dependency. The port side keeps a per-server list of sources, reached through `state.areas` like the existing per-port registries. Each area appends a source when it registers its commands. The stream area walks its sent frames. The TCP results area walks the segments a session's side receives. The endpoint area does the same for mobile clients whose HTTP server the port owns.

A delivered frame needs only its arrival time, its byte count and a broadcast flag. I derive the flag from the low bit of the first destination byte, and an empty frame counts as not group-addressed. A source visits only frames in the half-open range [fromNs, toNs). The list returns early when toNs is not after fromNs, so every source may assume a non-empty range. Sources run in the order they were added. I also add a creation time to Port, defaulting to ServerState::Now(), so counters probably have a lower bound for their window.

Tests should check the following. Streams' frames reach every port. A port receives only its own HTTP sessions' segments, sized with headers and at least 60 bytes. Multicast and broadcast destinations set the flag. Range boundaries include the start and exclude the end. An empty or reversed range visits nothing.